When the tool looks at a writer mark on a server, it has to learn who owns the mark, who owns the folder it sits in, and whether the current user may remove it. On servers whose `ls` is busybox, user names are cut to eight characters. The reported owners can then be wrong, and so can the answer about removal. This matters for shared NAS folders that are sticky and owned by root with a group. In those folders a user may remove her own mark but not another member's. Owners should be reported in full and the removal answer should be right whatever userland the server runs.

The server-side lease place probably learns ownership from the long listing of `ls`. Busybox's `ls` cuts owner names to eight characters, so any longer name comes back altered. Comparing that truncated name with the connecting user then gives the wrong answer. The effect is worst in a sticky folder. There, removal depends on whether she owns the file or the folder, so a mangled name either wrongly denies removing her own mark or wrongly allows removing someone else's.

Widening the columns or guessing from prefixes would still depend on each `ls`'s output quirks. Instead I want the owners asked for by number and then resolved to full names. The names should come from the server's account database rather than from the listing. The result should carry the file's owner, the folder's owner and a plain `thisUserMayRemove` flag, worked out from the sticky rule. That rule is: she may remove an entry if she owns it or owns the folder, or if the folder is not sticky and she can write to it. The rest of `ServerLeasePlace` and its callers still need a look to see where the owner strings are compared today, so that all of them use the resolved names.

The test needs to run against both the system tools and the busybox userland on the Dropbear server. I put busybox's folder first on the PATH. The setup is a `shared` folder given to root with mode 03775, which is group-writable, setgid and sticky, inside a NAS folder others can traverse. In it goes a `.marrowVale-writer` mark owned either by the test user or by the other test user. The test should pin down that the file owner comes back exactly as that user's name and the folder owner as `root`. Removal must be allowed only when the mark is hers. The test users' names are probably longer than eight characters, which is what makes the busybox rows meaningful.